The counting pass that groups claimable grey values by key mixes two jobs in one loop body. It checks whether a value can be keyed, meaning it is below 1.0 or is a whole number no larger than the largest allowed key, and it also works out the key with its own cast. That duplicates what `countingKey` already does. The seed-entry loop in `growingLabels` also converts between signed and unsigned on every iteration. This is a tidy-up. Behaviour must stay exactly the same, and the eligibility rule should be readable in one place.

Inside `countingByKey`, when a pixel is claimable, the loop works out its key inline. A value below `kFirstLevel` gets key 0. Otherwise the loop bails out with false if the value exceeds `largestKey`, casts the value to int32 and bails out again if casting it back does not reproduce the value. That hand-written cast is the same as the one in `countingKey`, which returns the int32 cast when the value is at least `kFirstLevel` and 0 otherwise. I want the yes/no question pulled into a small predicate, `hasCountingKey(value, largestKey)`. It says true below `kFirstLevel`, and otherwise requires `value <= largestKey` and that `countingKey(value)` round-trips to the value. The loop then asks the predicate, returns false if it fails, and takes the key from `countingKey`. The order matters. The `<= largestKey` comparison runs before the cast, so the cast only sees values that fit in an int32. That only holds if `largestKey` itself stays below 2^31, which its int32 type guarantees. NaN fails every comparison, so it lands in the whole-number branch and is rejected, whereas the old loop skipped its `>= kFirstLevel` branch and gave it key 0. I could have had the predicate hand back the key, but a plain bool next to `countingKey` keeps the two rules separate.

In `growingLabels` the loop counts a signed `label`, casts it to `uint32_t` for `seedPlace` and `entryOf`, and indexes `entries` with `label - 1`. I'll make the counter `uint32_t` and compare it against `static_cast<uint32_t>(seeds)`. This is only reached when `seeds >= 0`, so that cast is fine. The framed pixel goes into a named `int64_t`. I'm inferring that type from how `entryOf` is used, so I should check it against `framedPixel`.

Tests should pin the counting path. Whole grey values up to `largestKey` are counted. Fractional values of 1.0 and above, and values above `largestKey`, make `countingByKey` return false. Values below 1.0 go to key 0. Seed entries keep labels 1 to `seeds` in the same order.